In the WineConfig struct, the field for the launcher built without timestamp roots and the field for the test certificates each carry their own trailing comment, and the second comment names the script that generates the certificates. Tidy this into one concise comment over a single declaration, matching the style of the neighbouring fields, so the struct stays easy to scan.

WineConfig groups most of its string paths into shared declarations (launcher, client, old_client and so on; wine64 and wineserver), with a trailing comment only where a field needs a note. launcher_without_timestamps and pki break that pattern. Each sits on its own line with an aligned trailing comment, and the pki comment points at make_test_pki.sh. That reference can go stale if the script is renamed or moved, and the extra alignment padding makes the block noisier than its neighbours.

I'll merge the two into one declaration with a single comment above it, keeping both meanings: one is the launcher built without timestamp roots, the other holds the test certificates (RSA). This is layout only. The names, types and default empty values stay the same, so any code that reads or fills these fields is unaffected, and no test needs to change. The build is the only thing to confirm.